A graph's rubber band is held only as an untyped persistent object and registered as a property that takes any object. That leaves the graph unable to drive it. Mouse selection by dragging a rectangle on empty space needs the graph to know the band's real type, so the property should accept only a rubber band.

Today the graph keeps its shared RubberBand as a TPersistent*, and RegisterGraphProperties declares the property with AnyObject(), so the RTTI layer accepts any object there. The new pointer-interaction code needs to call the band's own methods on a left press over empty space: it sets the constraint to none and begins the band at the press point. That means the graph's accessor and setter have to become TkvRubberBand*. The property registration must then state the same type. Otherwise the setter signature no longer matches AnyObject(), and a host or the RTTI processor could hand it an object of the wrong class. I use TkvRubberBand::StaticClass()->TypeInfo(), the same pattern ImageListType() already uses for ImagesPack.

The property stays Stored(false) because the host sets it on every graph. For that StaticClass() to be valid, the rubber-band class has to be registered first. Its registration goes into RegisterGraphClasses next to the image list. A test should check that the RubberBand property reports the rubber-band type info. It should also check that setting a rubber band through the property round-trips, and that a left press on empty space starts the band, while a null band is tolerated.